The orbcalc window program takes no options of its own today. It passes every argument to Qt. Running `orbcalc --help` or `orbcalc --version` does not print anything useful, and on a machine with no display it just stops with the no-display message. There is also no way to open the window with an expression already calculated, for example from a launcher or a script. I want `--help` to print a short usage text and `--version` to print the version, and both to work without a display. I also want `-e EXPR` to put EXPR in the expression box and calculate it at start, just as clicking Calculate would.

Right now main checks HasDisplay first, then sets up the code page, the stop signals and the session handling. After that it calls Application->CreateForm<TForm1>() and drops the result, and runs the event loop. Nothing looks at argv apart from Qt itself. Because of that order, --help and --version can never be answered on a headless terminal. The display check stops the program before anything else runs.

I'll add a small scan of argv that looks only for --help, --version and "-e" followed by a value. It leaves everything else alone so Qt still gets -platform, -style and the rest. I'll do the scan at the very top of main, before HasDisplay, and print to stdout and return 0 for help or version. The version string comes from ORB_VERSION, probably a build-time macro; I should check it is defined for this target. I thought about using QCommandLineParser, but it needs a QCoreApplication to exist first, which is after the display check. It would also complain about Qt's own options unless I list them. A plain loop with strcmp is enough here. If "-e" is the last argument with nothing after it, I skip it, so Qt sees it.

For the expression, the argument is UTF-8, but the memo works in the user's code page, so it goes through Utf8ToCodePage before SetText. Calculating straight after CreateForm would run before the window is shown and before the event loop starts. The new busy state probably relies on that loop for its cursor, for handling events during the calculation, and for Esc to cancel. So I use a zero-length QTimer::singleShot that calls Button4->Click() inside CallGuarded, the same path a real click takes, so errors are reported the same way. That means I need CreateForm to return the form pointer, and the lambda holds a reference to a form that stays alive as long as the application does.

A test should check that --help and --version print and exit 0 even with DISPLAY unset. It should also check that -e "1+2" leaves "1+2" in Memo1 and "3" in Memo2 once the loop has run. Another case is that a lone trailing -e is ignored, and that arguments like -platform still reach Qt.